The dialog, item and menu command numbers the core relies on are written out as bare literals. They duplicate the numbers in the game's resource definitions and can silently drift from them. They should come from the single shared definition of resource IDs, so the core and the resources always agree.

Right now this header gives the dialog templates as literals: about is 103, high scores 134, new score 135. It gives the edit and score-line items as 1000 and 1001. The menu command enum elsewhere does the same with 104, 105 and 32771. These numbers have to match the resource scripts exactly. Nothing ties them together, so if a resource ID is renumbered, the core would look up the wrong template or control and nothing would flag it. I'll include resources/resource_ids.h and define the enumerators from IDD_ABOUTBOX, IDD_HIGH_SCORES, IDD_NEW_SCORE, IDC_NAME_EDIT and IDC_SCORE_LINE_1.

I'm keeping the local enum names instead of using the resource macros directly throughout the core. The rest of the code keeps reading dialog_about and item_first_score_line, so the edit stays contained. The item_first_score_line comment still says lines 1001 to 1003. That is only true if IDC_SCORE_LINE_1 is 1001 and the next two lines are numbered consecutively from it. I should check this in resource_ids.h, because the core probably indexes the score lines by offset. A compile-time check that the values are unchanged (103, 134, 135, 1000, 1001) would pin the mapping down.